Running make package today yields a single Debian package named quellix that holds everything the install puts below /usr, headers and static library included. A machine that only wants to run the programs therefore carries development files it never uses. The package should follow the usual Debian split instead: a quellix package with the runtime files, and a quellix-dev package with the headers and library. quellix-dev should sit in the libdevel section and have no run-time dependencies. Both should use the standard PACKAGE_VERSION_ARCH.deb file names, and the extracted programs must still work.

Right now the test fixture builds the package, walks the output directory, and keeps the path of whichever .deb it finds. If there were two, the last one seen would overwrite the first. It then extracts that single package into a root directory during setup. The test compares the extracted tree with kInstalledFiles prefixed by "usr/", checks that the file name starts with "quellix_", reads the Package, Maintainer and Depends fields, and finally runs the extracted programs. All of this assumes there is exactly one package containing every installed file.

The need comes from splitting the install into a runtime component and a development component and having CPack emit one Debian package per component. Once there are two outputs, the single-path fixture is wrong in two ways. It picks an arbitrary package, and it extracts only that one into a single root, so the other package's file list would go unchecked. I collect every .deb file name in a vector and sort it, so the order does not depend on directory iteration. "quellix-dev_" sorts before "quellix_" because '-' comes before '_' in byte order, so index 0 is the development package and index 1 is the runtime one. Extraction moves out of SetUp into a helper that takes the package's file name and a destination, and returns the full path so the same path can be given to dpkg-deb -f. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

I could keep one extraction root and check the union of both packages. That would not catch a file landing in the wrong component, which is the whole point of the split, so each package gets its own root. That is runtime for quellix and development for quellix-dev. Each root is compared against its own list, kRuntimeFiles or kDevelopmentFiles. Those lists probably replace kInstalledFiles in the shared test header and still need to be defined there. A small helper, belowUsr, builds the expected "usr/" paths so the two comparisons do not repeat that loop.

The name checks become stricter. I assert that there are exactly two packages, and I match each prefix including QUELLIX_VERSION and a trailing underscore, so the file names follow Debian's PACKAGE_VERSION_ARCH form rather than just starting with the package name. QUELLIX_VERSION has to reach the test as a string-literal compile definition, which needs checking in the test's build setup. The runtime package keeps the existing field checks: Package quellix, the maintainer, and a Depends that includes libc6.

For quellix-dev, a static library and headers need nothing at run time, so I check the whole output of dpkg-deb -f for Package, Section and Depends exactly. It should be "Package: quellix-dev\nSection: libdevel\n". Because the comparison is exact, it also proves that no Depends field is present at all, which catches shlibdeps or an inherited dependency leaking into the dev package. On the build side this needs the packaging configuration to turn on component packages, set the dev package's name, section and empty dependencies, and assign each install rule to the right component.

The closing part of the test, which runs the daemon from the extracted package, still needs to point at the runtime root. The fixture member root no longer exists, so that code must use the local root variable, and I need to check that it reads from there.